The sweep test that checks every procedure call against the library's class table builds its own copy of that table. It expands the procedure classes definition file locally with private macros and keeps only each class's mode, using -1 as a "no fixed mode" marker. This duplicates the table expansion the library already does, so the test can drift from the table the library actually uses. The test should read the library's own table of procedure rows and check the same things against it.

Right now the test declares a small ClassMode struct and defines QV_MODE_SET, QV_MODE_NO and QV_PROCEDURE. It then includes procedures/procedure_classes.def to fill kClassModes with "EQProc_" plus the name and the mode, where -1 means the callers choose the mode. ModeOf looks a class up by name. The test asserts that the mode is at least zero and equal to the call's mode. That is a second expansion of the same definition file. If the file's macro signature changes, or the library starts reading the table some other way, this local copy either breaks or quietly disagrees with the library.

I'll include procedures/procedure_rows.h and loop over qv::kProcedureRows instead. RowOf compares the class name against "EQProc_" + r.name and returns the matching row, or nullptr. That relies on the row's name carrying the bare procedure name, the same token the local macro stringified, which I should confirm in the header. I'm also relying on the row having a hasMode flag alongside mode, so the "no fixed mode" case becomes an explicit boolean rather than the -1 sentinel. The check turns into EXPECT_TRUE(row->hasMode), followed by EXPECT_EQ(call.mode, row->mode). Building a std::string for each comparison costs a little, but the table is small and this is test code, so clarity wins.

The failure messages stay as they are. An unknown class still fails the ASSERT_NE with "not a class of the library's table". A class with no fixed mode still reports that a model creates a class the table says none creates. The callId checks are unaffected. What the test should pin down is unchanged: every generated call names a class from the library's table, that class has a fixed mode, and the call passes exactly that mode.